When a puzzle file can't be read, the user gets error messages such as "This is not a text file" or "The file is larger than N MB". These stay in English even when the interface runs in another language. Every reading message needs to be translatable, with numbers placed by each language's own word order, so non-English users get coherent errors.

In this decoding file, the messages are hard-coded English literals. The size error is built by gluing "The file is larger than " to the megabyte count and " MB". A translator cannot reorder that. The other reading files have the same problem. Their line and column prefixes, stray-character descriptions and counts are concatenated too, and CountOf pluralises by adding an "s", which only works in English. So I'm routing every message through Tr with a "Reading" context. Each message becomes one whole sentence with %1 placeholders, filled by Fill. Translators then see full sentences and can place the number anywhere. For counts I choose between separate singular and plural strings instead of keeping CountOf. That lets CountOf go, though any remaining callers still need a look.

The size limit is still computed from kMaxPuzzleBytes shifted right by 20. The UTF-16 byte-order checks are untouched. A test should check that the untranslated output reads exactly as before, for example "The file is larger than … MB" and "This is not a text file". It should also check that a count of one picks the singular string.